When a long report is sent to the printer or a file, the program goes quiet while the engine draws the pages into the file. The user gets no sign that anything is happening until the "The report was written to" message appears. A report of a hundred pages or more should show a progress window that counts pages as they are written, before that message. Shorter reports should show no window.

Today ReportEngineEnd only calls ReportEngineCall with ENGINE_END_JOB. It blocks until the engine has finished the file and reports nothing on the way. The engine library can probably tell the caller about each page through an entry like BrmRepEndTold, which takes a callback with the page and page count. So I look that entry up when the library loads, next to the other Find calls. If it is missing I fall back to the plain end-job call, so an older engine still works. Given the callback, I create a bwps::CountProgress titled RSWritingReport lazily, on the first page it reports, and only when the total is at least 100. It is held in a std::optional passed as the context. The cutoff is a count of pages and not elapsed time. A hundred pages take about a second to draw, and a fixed count makes the test deterministic.

The test pins the boundary. At 99 pages the transcript must not contain RSWritingReport. At 100 it must open "progress open RSWritingReport 100" and reach "100 of 100" before the "written to" line. Both runs still have to say where the report went.